The host core depends directly on the world layer. It includes World.h, defines World's classes itself, and calls World for the registries and widget lookups. The world should plug into the host instead, so the core stands alone, and the world's state should be kept by the host across sessions rather than by its own singleton.

Right now the host's DefineHostClasses calls World::DefineClasses. ApplicationImpl reaches through World::Get() with member pointers such as PanelRegistryBoss, and UtilsImpl forwards its widget queries to World. World itself is a plain class with a private destructor, reached through its own Get(). The host is gaining a registered-layer mechanism plus generic hooks: application parts keyed by IID, widgetLookup callbacks, and named extensions. With those in place, World no longer needs to be known by name. I'm making World a final HostExtension so the host can own it through a unique_ptr. That ownership needs the destructor to be public and to override the virtual one.

Another option is to keep World's static singleton and only add hooks. But then its lifetime would stay separate from the host's, and the world's state has to be kept by the host across sessions. World::Get() probably still needs to look itself up, or create itself, via Host::Extension, and World's constructor must fill in the application parts and widgetLookup. That needs a look in World.cpp. Tests should check that the panel and palette registries and the widget lookups still resolve, and that world state survives from one session to the next.